In views that are extremely wide, picking and inverse mapping go wrong. At about 1e160 units across, inverting the view transform can land as far off as a quarter of the view. At about 1e157 units, a point that is found near the cursor gets a distance that cannot be compared, so the pick cannot rank it. Picking and inversion should stay accurate at these extreme scales.

ScaledAffineDeterminant currently returns the plain determinant of the 2×2 part whenever it is nonzero and finite. It only rescales by LargestLinearEntry when that plain value is zero or not finite. A subnormal determinant passes that test, but it has already lost significant digits, so any inverse built from it is badly off. I need the fallback for subnormals as well as for zero and overflow. Testing std::isnormal(det) covers all three cases, plus NaN, in one condition. The scaled path already returns 0 for a non-positive or non-finite scale, so the "0 for singular or no number" contract holds. Callers already divide by scale where needed, so their use of scale should stay correct. The header comment needs to mention the subnormal case.

IsPointNearPoint2D has a related problem. Its box test passes with an aperture near 1e154, and PointDistance2D probably squares the differences, so the squared sum overflows and the distance stops being a finite number the pick can compare. std::hypot on the two differences avoids the intermediate square. I'm changing only this call site, not PointDistance2D, since other callers may rely on it as it is. Tests should cover three things: inverse round-trips for a view roughly 1e160 units wide, a finite distance for a near point with an aperture near 1e154, and unchanged results at ordinary scales.